The round-trip tests for saved workbooks carry more scaffolding than they need. One test keeps a named struct, `CellCase`, whose only job is to pair a cell position and value with the line xlrd is expected to read back. Another test holds a temporary string whose only use is a single comparison. Neither adds meaning, and both make the tests longer to read than what they check. I want the tests to state the same expectations more directly. Coverage should be unchanged: the same cells, the same xlrd lines, and the same file-size bound.

Today `kCells` is an array of `CellCase`, a struct with `row`, `column`, `value` and `xlrd_line`. Only the loop in `CellsAndSheetsSurviveSaveAndAreReadByXlrd` reads it. That loop sets each cell on the first sheet and appends the xlrd line plus a newline to `expected`. The struct names its fields, but nothing else in the file uses the type, so it mostly adds a declaration to scroll past.

I plan to turn `kCells` into an array of `std::tuple<int, int, CellValue, const char*>` and to destructure each entry in the loop with a structured binding: `row`, `column`, `value`, `xlrd_line`. The names come back at the point of use, which is the only place they matter. A plain tuple loses the inline comment that said the last field is what xlrd reads back, so I will move that into the comment above the table. The brace initializers stay the same, because tuple construction takes them as they are. The alternative is to keep the struct and only rename it, but that saves nothing. I need to add `<tuple>`.

In `AWorkbookKeepsItsRichTextAndSizeAndSharesNoRuns`, the `before` string is read once and compared once. I can compare the two `XlrdDump` calls inline. The two dumps are no longer in a fixed order, so the dump of the original fixture need not run before the saved file's dump, but the fixture is not modified by `SaveAs` to `a.xls`, so the order should not matter. The file-size check stays the same, with the saved file allowed up to 105/100 of the fixture's size.

The test's behaviour should be identical, so nothing new needs pinning down. The same cells are written, and the expected string is built in the same order: the sheet header, then each cell line. The tests should still pass against xlrd, and the table still covers RK integers, RK doubles, RK scaled by 100, full NUMBER records, and narrow and wide text.